A fuzz run turned up a damaged GPset.Dat (seed 48, case 525) that ends a play. Its Ovni hover speed reads as roughly -3.4e38. The value is finite, so the loader accepts it, but the Ovni's hover climbs to an infinite height and the engine aborts on the position. Two things are wanted. First, play-settings values far outside what a play can use should count as damage: the game should keep its default tuning and log which file it set aside. Second, this damaged file, and any later findings like it, should be kept in the repository and played again on every test run, so the fault cannot come back unnoticed.

Today GamePlayData::loadSettings rejects a settings file only when it is short or when any of its eight floats is not finite. The eight floats are the six play settings plus the bubble's time factor and radius. The fuzz finding shows that a finite value can be just as bad. A vertical float speed of -FLT_MAX is accepted, and every tick it drives the Ovni's hover position further away until the position is infinite and the engine aborts. Checking only for finite values is too weak, because each of these numbers moves, turns or times something every tick.

I'll give each value a range wide around the shipped tuning and treat anything outside it as damage, through the existing reportUnusable path. That keeps the single "default tuning in use" log line. Written as v >= low && v <= high, the test also fails for NaN, so the old finite check becomes redundant. I could clamp values instead of rejecting them, but a file holding -3e38 is corrupt, not merely tuned hard. Rejecting it matches how the loader already treats damage, and it keeps damage from passing silently. Some bounds need care. A turbo time factor of 0 would freeze a vehicle, so its lower bound is 0.001 and not 0. A climb rate below 0 makes a hover run away, so its floor is 0. Heights can be negative. The bounds have to be wide enough that unusual but playable tuning still loads, and a unit test should pin that down: zeros, negative heights, a factor of 0.01 and a radius of 500 must all be read back exactly. A second set of cases should take each value just past or far past its bound and expect one log line per file.

For regression I want the actual fuzz finding replayed on every run, not only synthetic values. Its bytes go into tests/fuzz/cases next to the repo's data. A table maps each case to its fuzz kind and to the tree file it replaces. A new test builds the same game tree the fuzz run uses and forks a child per case. The child redirects stdout and stderr to a log, writes the damaged bytes over the file, and calls fuzz::runPlay with the kind's options. It exits 0 on a clean play, 1 on a finding, and the existing exception or sanitizer codes otherwise. The parent waits up to kCaseTimeout and kills the child if it hangs. Running the play in its own process, as the fuzz loop does, means an abort shows up as a failed status and doesn't take the test binary down with it.

Sharing that setup means pulling the tree construction out of NoDamagedFileStopsAPlay into a small TempGameTree subclass. That construction is the directory list plus the copied tables and the symlinked paks. The player-file saving moves into a helper function. Because the helper uses ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed save still stops the test.

The replay test should also pin down a few guards. The case file must not be empty and must differ from the shipped file, so a stale or mistaken case can't pass for free. The kind name must resolve to a known kind. The child's log must name the file it set aside, because damage has to be reported and not just survived. On failure, the assertion message should say whether the child reported a finding or died, and include the log.

One thing still needs a look: the fork path uses open, dup2, waitpid and kill, and the needed headers are probably already included for the fuzz loop, but I should confirm that.